The demo's last section only checks that a search over the whole space finds exactly the lines that have a box, in the expected order. It never checks that the box printed for each line, which kep-host computes from the site's data, is the box the extension itself searches against. A wrong placement or a wrong extent would go unnoticed. The neighbourhood search output has a similar gap: it lists the lines found but not which selected line each one is near. I want the demo to confirm that the printed boxes match what the searches see, and to label each neighbourhood hit with the selected line or lines it is next to.

Today `run` calls `whole_space`. It builds a box from -1000 to 1000 on each axis, runs `kep_userservice_volume_search` over it, and compares the ids it gets back with the lines that have `has_box`, walked in reverse. On a match it prints one sentence. Otherwise it counts a failure and prints the expected and found ids. The neighbourhood section passes every selected line to `kep_userservice_neighbourhood_search` in one call and prints each hit with its box through `show_found`. Nothing in the output says why a hit was returned.

The boxes in the demo text are worked out by kep-host. The extension computes its own boxes independently. The whole-space search can only show that both sides agree on which lines have a box. It cannot show that they agree on where each box is. The extension exposes its boxes only through its searches, so the way to test a box is to ask the volume search about points. For each line that has a box I take the centre of its local box and a second point 0.001 past the larger of `lo[0]` and `hi[0]`, which the comment calls 1 mm, so the site's units are probably metres. I map both points through `line.placement.apply` and query each one with a tiny cube, ±1e-7 on each axis. The line must be found at the centre and must not be found just outside. Because the points start in local coordinates and are then placed, a wrong transform will also fail the probe, not only a wrong extent. I use `std::max` because I don't want to assume `lo` is below `hi`. Averaging for the centre works in either order. Probing only the +x face keeps it to two calls per line. It catches boxes that are shifted or too large on that side, not every possible error, and I accept that for a demo. Lines that fail go into a list, `failures_` is bumped, and their ids are printed. Otherwise the demo prints that all boxes agree, using the count of lines with a box. To avoid building the argument twice, I'll factor the box-argument construction and the search call into a small helper that takes `lo` and `hi`, and use it for both the whole-space search and the probes. The section becomes a broader check, so its heading and the sentence for the whole-space result change wording.

For the neighbourhood labels, I could compute closeness from the boxes in the demo itself. That would explain the extension's answer with kep-host's own numbers, which is the very thing I'm trying not to trust. Instead I repeat the same search once per selected tag, copying `lines` and narrowing `tags` to that one tag. Each id that comes back gets that selected line's id appended, joined with " and " when a line is near more than one. `show_found` gains an optional map, empty by default so other callers keep their output, and prints "next to …;" before "box from". A hit from the combined search that no single-line search returns simply gets no label, which is itself worth seeing.

Edge cases: a line without a box is skipped by the probes, matching how the whole-space check treats it. The combined search's order and status are still what is printed, so the per-line calls only add annotations. The per-line statuses are collected into a local but not reported.

Other changes: the file needs `<map>`. The `std::max` and `std::find` calls rely on `<algorithm>` being reachable, which still needs a look. The header comment's item 5 should describe the probes. The golden text the host demo test compares against, tests/host/golden/demo.txt, will change in the neighbourhood and check sections. It has to be regenerated with KEP_UPDATE_GOLDEN=1 and reviewed. The golden should pin the "next to" labels on each neighbourhood hit, the whole-space sentence, and "all N boxes agree". A wrong transform or extent in either kep-host or the extension would then show up as a golden difference and a counted failure.